When the configured transmitter port cannot be opened, the program drops it and falls back to "No COM". This happens when a USB serial adapter is not yet plugged in at boot, or when the user lacks permission. The operator then has to notice and re-select the port by hand, and the configured choice is effectively lost. The chosen port should stay chosen instead. It should be shown as absent with its reason, tried again periodically and before each bulletin, and opened as soon as it becomes available. If an open port's device disappears while idle, it should become absent and recover the same way.

Today choosePort closes any open port, maps the name to a device with devicePathForPort and tries line_.open. On failure it calls the showError callback with kPortOpenError and the reason, then calls chooseNoPort, so portName_ becomes kNoPortName. The port window mirrors this: after a failed choice it shows the released state, with the label reset to "COM" and the list selection set to its first entry. So a port that is missing for a moment is forgotten, and nothing ever tries it again.

I want a third state beside "open" and "no port": chosen but absent. The name stays in portName_, and I keep the last reason in failure_ so it can still be queried. A Timer on the EventLoop, running every minute (kRetryMs), drives retry(). It opens an absent port when the device is there. It also checks an open port's DCD through readPin, and a device that no longer answers is released and recorded as unplugged. The retry must do nothing while DTR or RTS is raised, so a keyed transmitter is never touched mid-bulletin. The error dialog callback comes out of the constructor. The control now reports through a changed hook, and the port window reacts to it. The window shows the port name even while absent, flags it absent, and keeps the list selection on the chosen device. The dialog is shown only for a click the user made, not for timer attempts. chosenDevice() gives the device path whether or not the port is open, which the list selection needs; it replaces devicePath(). trouble() and troubleEnded() give the operator-facing text for the absent state and its recovery. The "before each bulletin" attempt will probably come from the announcer calling retry(); that still needs a look.

For edge cases: chooseNoPort must stop the timer and clear failure_, so "No COM" is never reported as absent. absent() must be false for an empty name or kNoPortName. troubleEnded should say something only when the port is open again, not when the user chose no port.

Tests should pin down several things. Each refusal (missing device, /dev/null, a pseudo-terminal without modem lines, a bad COM name) leaves the port chosen and absent, with the exact reason and trouble text. With the fake line, a port that refuses to open opens on a later timer tick, a vanished device is released on a tick, and changed fires on each transition.